The "stop the request, wait until it is no longer busy, then delete it" sequence for SNMP binders is written out separately in the config form, the main form and the panel forms. The copies have already drifted: some sleep while they wait and some do not. Binder shutdown should behave the same way everywhere and be maintained in one place.

Today TConfigForm::DeleteBinders walks RequestList. For each non-null QvSNMPRequest2Edits it sets Request.Active to false, spins on Busy with Application->ProcessMessages and platform::Sleep(1), and deletes the binder. The main form's DeleteBinder does the same but does not sleep. The panel base class has its own StopAndDeleteBinder, which also stops polling when the binder is a QvSNMPRequest2Leds. I am moving that panel helper and its StopAndDelete template into a shared snmp/BinderLifetime header so every caller uses one sequence. Here I include it and call StopAndDeleteBinder for each binder.

I use the raw-pointer overload, not StopAndDelete, because the list items are temporaries and nothing needs nulling; the list itself is deleted and RequestList set to nullptr right after. The null check stays with the caller, and so does the early return when there is no list. Since Edits binders are probably not Leds, the polling branch should not fire here. That is worth confirming. A test should check that a busy binder is waited on and not deleted early, and that null entries are skipped.